The windowed rbar computation is exposed through two public overloads: one that manages its own scratch workspace and one that takes a caller-supplied RbarWork. The caller-supplied variant adds surface area and couples callers to an internal scratch type. We want a single public entry point that handles its own workspace.

Right now windowRbars has two overloads. The short one builds a local RbarWork and forwards to the long one. The long one takes an RbarWork& and calls windowRbarsOf on calendarColumns(x, nser), passing that workspace. The header declares both, right under the comment about running sums. The only value of the second overload is letting a caller reuse a workspace across calls. That also puts RbarWork into the public signature. I want to drop it and keep the simpler form.

I could make the short overload the wrapper and leave the other one in place. But keeping both means maintaining an API that probably nobody needs. Instead, the remaining overload calls windowRbarsOf directly with its local work, and I remove the declaration from the header. The behaviour of the remaining function should not change.

Any caller that passes its own RbarWork will break, so I still need to search for those call sites and switch them to the five-argument-plus-out form. A test should confirm that windowRbars fills out exactly as before for a few combinations of wlen and step.